When the program runs headless, with the offscreen platform and no visible window, an error that reaches the event loop still raises a message box that nobody can see or close. The run then hangs for good. Such errors should be printed to standard error instead, so the waiting step ends at its timeout.

In headless mode, main sets QT_QPA_PLATFORM to offscreen, builds TOrvaneApplication, and hands the window to RunHeadless. An error that escapes into the event loop is probably reported through the application's usual path, a modal message box. Offscreen, that box never appears and never gets dismissed, so the loop stays blocked and the caller, such as a udev rule or a shell loop, waits forever. I want the application to report the error as text instead. SetErrorReporter takes a callable. I pass it a lambda that writes the message and a newline to stderr with fprintf, so I need cstdio. I choose stderr rather than stdout because RunHeadless writes its own output to stdout, and error text must not mix into that.

I set the reporter only on the headless branch, right after the application is built, so the windowed run keeps its message box. Once the error is printed, nothing blocks the loop. The Wait step keeps polling until it is done, its timeout passes or the port closes, and either of the last two makes the step fail. A test worth writing would make an error reach the loop during a headless run and check two things: the message lands on stderr, and the run ends rather than hanging.